Pressing Enter in our prompt dialogs does inconsistent things. Which button it presses depends on focus and on Qt's auto-default behaviour. Enter can close the rename dialog unexpectedly, and in other dialogs it can press a non-action button such as a reminder chip. Each dialog should decide exactly what Enter does. In the rename prompt it should do nothing. In the delete confirmation it should press Cancel. This has to hold wherever focus is.

At present, renameChat walks every QPushButton in the dialog and clears autoDefault and default, so that Enter in the title field does not close the dialog. confirmDelete marks deleteCancel as the default. Both rely on QDialog's own Enter handling. That handling still presses whatever button has become default through focus, and the loop only covers buttons that exist when it runs. Other dialogs repeat the same ad-hoc tweaks in their own ways.

I'm moving this into one prompt_dialog helper, enterRuns(dialog, button). Patching each call site again is the alternative, and I'm not taking it. The helper clears auto-default on every push button that is not inside a QDialogButtonBox. It sets or clears the chosen default. It also installs an event filter on the dialog that consumes Return and Enter. The filter clicks the chosen button only if that button is visible and enabled, so a disabled Save does nothing. Passing nullptr makes Enter a no-op, which is what renameChat needs.

The filter has to be reused on repeat calls rather than stacked. Page dialogs, the calendar and scheduled editors, and askWith adopt the helper too. Tests should cover several cases: Enter in the rename field leaves the dialog open, Enter in the delete prompt rejects it, and Enter with a disabled target does nothing.